Clicking a row in the results table feels slow when a scan finds many files. The header's selected-size figure is recomputed from the whole selection on every change. It should update within one frame, however many rows the results hold, so selecting stays responsive.

Today `presentHeader(const Cleaner&)` builds its inputs from scratch on every redraw. It calls `allSelectedIds()` only to check emptiness, and it runs `selectedSize(cleaner.allSelectedNodes())`, which resolves every selected id against the results and sums the nodes. That means each click pays for the entire selection and result set, not for the rows that changed. The fix belongs in the cleaner. It can keep a running total that is updated as the selection changes. Each change then costs only the ids added or dropped, and reading the total is cheap. I will ask the cleaner for `hasSelection()` and `selectedSize()` and drop the SelectedSize include here.

The header must keep showing zero outside the scanned state, for example during a clean, as the existing comment says. The cleaner's `selectedSize()` returns 0 unless scanned, so that holds. The tricky cases belong to the tracker. These include ids selected in two categories, a folder that contains an already-selected row, ids that only share a prefix, ids that match nothing, and saturation at the largest count coming back to an exact value when rows are removed. A test should check that after each add or remove the tracker's total equals `selectedSize(selectedNodes(...))` for the current ids. A benchmark should confirm that one selection change stays under a frame.